The filled-box test in the Lines suite skips the fade overlay with alpha 0. That value is still blended and should leave the page exactly as it was. Nothing currently checks that a fully transparent filled box changes no pixels. That case should be covered so a future shortcut or off-by-one in the blend cannot quietly alter the page.

Today the test paints the whole 640×480 page with 0xFF204060 and checks that every pixel holds it. It then draws the fade's last overlay, 0xFE000000, and checks that the page ends up at 0xFE000000, since the alpha byte is blended too (255 - 1). The comment describes only that final overlay. The first overlay of the exit fade, alpha 0, is never drawn. So nothing shows that a zero-alpha filled box passes through the blend and leaves the page alone.

I will draw a full-page LINE_KIND_FILLED_BOX in 0x00000000 right after the 0xFF204060 fill, using the same 0xFFFF mask. I will then move the existing count_not(0xFF204060u) == 0 check after it, so that check covers both draws. That pins down that alpha 0 keeps all four bytes, alpha included. I will also reword the comment to describe both overlays. Nothing else in the test needs to change.